Today every element save rewrites the index file of a binary result folder: it writes "Index.$$$" and renames it over the old index, even when no group changed and the bytes are identical. The index should be left untouched when its content would not change, so routine saves stay cheap. If another process has altered the file since the load, it must still be rewritten.

SaveIndex assembles the full index image into a byte string. It then always writes the temporary file, flushes it and renames it over the index. Callers such as DeleteGroup save the index even when no receiver holds the group, so most of these saves produce an identical file. Each one still costs a new file and a rename, and the index gets a new inode. The cheapest fix is to compare before writing. I'll add a const helper, IndexHolds, which opens the existing index read-only. It returns false early if the size differs, otherwise reads the file and compares the bytes. Any open or read exception, or a missing file, counts as "not held", so the normal write path runs. When the bytes match, SaveIndex returns true without touching the temporary file.

I won't cache the last-written image in memory. Another process may rewrite the file, and a cache would then skip a needed save, so the helper reads the disk every time. The header comment needs a line saying the index is replaced only when its bytes change, and the header needs <string>. The test should check two things. First, an unchanged save keeps the same inode and leaves no "Index.$$$" behind. Second, after the file is changed externally, the next save restores the expected image.